The renderer can only select a program by number and set parameters one by one. A user cannot start from one of the plug-in's factory presets by name, or from a saved program file. They also cannot see which presets exist. They want to pick a preset on the command line and still tweak it with --param.

Today the renderer's Options struct holds a program number and a list of NAME=VALUE params. The comment says these params are applied in order after the program. There is nowhere to record a factory preset's name or a program file path, and no switch to list the presets. I am adding a preset string, where empty means none, and a listPresets flag. The params comment now says params come after the program and the preset, because the order matters. --param has to be able to tweak a preset, and that only works if the preset is laid down before the params.

The shared setup code gets a single entry point that applies program, then preset, then params. Both tools use it, so orvo-play gets the same fields and the ordering cannot drift between them. Listing presets should exit before any plug-in is loaded. A test should check that a --param still wins over a preset that sets the same parameter. It should also check that an empty preset leaves the program untouched. Preset names match in any case, per the option's help text.